Our own helpers, such as the colour, point and number text parsers and the controller release function, live inside the VSTGUI namespace next to the framework's classes. That makes it unclear what is ours and risks name clashes with the library. Move our code into our own namespace and leave VSTGUI for the framework's types.

Right now this header declares parseColorText, parsePointText and parseNumberText inside namespace VSTGUI, after the class that keeps templateStack. The framework view factory, the pad controller maker and releaseController are in VSTGUI too, although they are project code. I want VSTGUI to hold only the framework's own classes. So I close VSTGUI after the class and open zarn::toolkit for the three parsers. Outside VSTGUI the parameters need full qualification, VSTGUI::CColor and VSTGUI::CPoint. The comments and behaviour stay the same. The factory and makers go into plain zarn, and releaseController goes into zarn::toolkit next to the existing logRefusal.

In the implementation file the parser definitions move into zarn::toolkit with a using-directive for VSTGUI. UIAttributes and UIDescription stay in VSTGUI and call the parsers by their qualified names. The plugin factory registration and the dispatch test have to use the new names. A build plus the existing tests should be enough to confirm that nothing still looks up the old VSTGUI names and that parsing behaves as before.